Right after the server starts, it publishes its planes before any trace has come. The viewer then shows these records, or older cells, as if they were live. The viewer should say it is waiting for the shown plane's first data and mark old data as old, so operators don't take it for current.

Today the "does this plane hold measured data" rule lives inline in CPyrolanViewerCtrl::HoldsMeasuredData, under the plane's lock. A copy only counts if m_nLiveCounter is set and is not the unpublished counter 1, and if some cell of m_vImage is above kViewerValidLimit. The connection now needs the same judgement to decide whether a plane is waiting or holds old data. It has to apply it to cells it has just copied with a given head counter, not only to a stored CPlaneInfo. Copying the rule a second time would let the two drift apart. So I move it into CPlaneInfo: a member that applies it to the plane's own image, a static form that takes cells and a counter, and a separate IsPublication for the counter test alone. The control then just calls plane.HoldsMeasuredData().

The member still expects the caller to hold m_mutex. The file now needs PlantTypes.h, probably for kViewerValidLimit. A test should pin down these cases. A missing counter gives false. Counter 1 gives false even with measured cells. A published counter with every cell at or below the limit gives false. A published counter with one cell above the limit gives true. An empty cell vector gives false.